Pasting or dropping a text that holds several whole tiles is refused today with a "found N bytes" message, even though a bank of tiles already opens the picker. An image file is always decoded as PNG, whatever it really holds, and an image sheet gives only one sprite. I want a text of several tiles, whether pasted or dropped, and an image sheet to offer every tile in the picker. Dropped BMP and GIF files should open, JPEG should be refused as lossy, and a file only named as an image should be refused. Standard input should still give one sprite or a refusal.

Right now `ImportText` decodes the text up to `MostTextBytes` and hands it to `ReadPastedText`. That call gives at most a whole tile and a lower tile, or a refusal. A text of two glyphs or two Game Boy tiles therefore ends up refused with a byte count larger than the sprite holds. `ImportImage` sets only `WholeTile` and `LowerTile`, so any sheet the image reader finds never leaves it. `ImportFile` sends every file flagged as an image to `ImportImage` with the format fixed to "png". A BMP or GIF dropped from disk is therefore decoded as the wrong format, and a text file with an image extension goes to the PNG decoder when it should get a clear refusal. `ImportManyTiles` has a comment saying non-text input is "one sprite, as ever".

My plan is to split the text path into a helper that takes `mostTiles`, the longest text that may be offered as several tiles. It reads the text as one sprite first. It falls back to `ReadPastedTiles` only when the one-sprite read was refused, the text is no longer than `mostTiles`, and the refusal is either `TextTooLong` or a byte-count code whose `Count` is larger than the sprite's bytes. I work that figure out from the kind: one or two bytes per row, times `SpriteSide`, times `kind.Tiles()`. Every other refusal, such as a bad digit, keeps its own message. I also keep the one-sprite refusal when the tile read finds one tile or none, because that message is the more helpful one. When the fallback does succeed, `Choices` holds all the tiles and `WholeTile` is the first of them, which is what the fixtures expect.

I could widen `ReadPastedText` itself. I would rather not, because its one-sprite reading and its refusal messages are relied on elsewhere. Choosing only on refusal means any text that already pastes as one sprite behaves exactly as before. The decode limit becomes 2 + 2 × max(`mostTiles`, `MostPastedText`). Clipboard text and `ImportBytes` use `MostPastedText`. Dropped text files use `MostTilesText` and are read up to `MostTilesTextBytes`, so a file can be as long as the print filter's output. `ImportStream` passes 0, so standard input stays one sprite or refused. I move the content switch into a matching bytes helper so the stream path can keep that zero.

For dropped images, I sniff the signature with `ContentOf` and ignore the file name. PNG, BMP and GIF go through `ImportBytes`, and JPEG reaches the existing `LossyImage` refusal. Anything else is refused as `NotPng` when the name ends in .png, ignoring case, and `NotAnImage` otherwise. It is never read as text. `ImportImage` starts passing `read.Sheet` into `Choices`. `ImportManyTiles` prefers those choices over the single whole tile, though it still adds a lower tile when there is one. I should probably check that a sheet and a lower tile cannot both come out of one image.

The picker tests become one test covering a bank, a sheet and a text, each dropped or pasted, with Enter taking the chosen tile as one undo step and Escape leaving the sprite alone. The file drop test gets rows for a BMP, a hand-built 8 × 8 GIF and a JPEG refused as lossy, plus text named .gif refused as not an image.

On the kind fixtures, two-glyphs under one-bit should give 2 choices, and two-tiles should give 2 under Game Boy and 4 under the tall one-bit kind. Each should have no refusal and `WholeTile` equal to the first choice. Tall images read by the default kind should come back as a sheet instead of a size refusal. A test should also show that standard input given the same two-tile text is still refused.